ASCII case folding, case-insensitive name matching, digit checks and hex parsing are each written out again in several files, such as the language lookup, drive list, profile text, recording names and NMEA parsing. The copies drift apart: some use hand-rolled range checks and others use locale-dependent `<cctype>` calls. Each file should use one shared, locale-independent set of ASCII helpers so that all of them behave the same way.

In this file, `LanguageIdFromLocale` takes the part of the locale name before the separator. It rejects anything that is not exactly two characters and lowercases both characters with a private `AsciiLower`, which maps only 'A'..'Z'. It then compares the pair against the `kLanguages` table and falls back to `kLanguageEnglish` when nothing matches. The same one-line lowercase helper also exists in the drive list and profile text code, and other files use `std::tolower`/`std::toupper`, which depend on the locale. That is why I'm pulling all of these into a shared header and not keeping per-file copies.

Here the only change is to delete the local helper and call `ascii::ToLower` on both characters, which means including the new header. The shared function must keep the exact ASCII-only mapping, so that bytes outside 'A'..'Z', including high bytes, pass through unchanged. A test should pin down that "EN_us", "en" and "En" all resolve to the same id. It should also check that a code not in `kLanguages`, or a code whose length isn't two, still yields `kLanguageEnglish`.